When the index builder sorts its records entirely in memory, it still copies every key into a second buffer as the sort hands it out. That doubles the key memory and adds a copy for no gain. Keys sorted in memory should be used where they already sit, for as long as the sort stays open. Copying should happen only when the records come back from runs written to files. The sort's header should state this guarantee, and a test should pin it down.

Today ReadRecords reserves keyBytes in built->keys and calls RecordSortFinish. TakeRecord then appends each key after the last into that string and points the IndexRecord at the copy. After that, ReadRecords calls RecordSortEnd, so a copy is needed. But when RecordSortRuns is 0 before finishing, the keys and payloads the sink receives already live in the sort's buffer. If the sort outlives the records, they can point straight there. So I keep the copy only when runs exist, and set built->copy to RecordSortRuns(sort) > 0 before finishing. The sort moves into BuiltRecords, and RecordSortEnd leaves ReadRecords. Build owns the sort through a unique_ptr that calls RecordSortEnd. That is set up right after ReadRecords returns, so every early return still frees it. That includes a failed read, where built.sort may be set or may still be null. I expect RecordSortEnd to accept null, but unique_ptr never calls its deleter on a null pointer, so that needs no check.

The guarantee belongs in the comment on RecordSortFinish. The test adds 1000 keys with a buffer size of 1, presumably meaning in-memory with no limit, and asserts that RecordSortRuns is 0. A sink keeps the raw key pointers. Before RecordSortEnd, each kept pointer must still read as the matching sorted key.